Some call sites and declarations around general settings are wrapped at a narrower width than the rest of the code, and each file breaks arguments differently. They should follow the project's wider line limit consistently, so that formatting stays uniform and later diffs show only real changes.

In SaveSettings, the call to WriteGeneralSettings starts the GeneralSettings brace initializer on the same line as the file argument. It then spreads the six fields over three cramped lines: the four location texts, the geneloc text and panopt->isVisibleTo(this). The ReadGeneralSettings declaration and definition also break their three parameters, and so does one RepairedEmulator call. A single line would fit each ReadGeneralSettings signature within the wider limit that other lines in these files already reach. This looks like an earlier, narrower formatter setting or hand wrapping.

I am only reflowing. The file argument goes on its own line, and the initializer fills each line up to the limit. Field order stays the same, and so does the behaviour: the same values go to WriteGeneralSettings, with panopt visibility last. I am not renaming anything or bringing in a helper to shorten the call, because that would hide the formatting intent. I only need to check that the result builds and that the settings round-trip is unchanged. No new test is needed.